Two problems in the designation reader. First, a two-digit lettered part below 10, as in "N-37-04", reads two ways: as the 1:200,000 sheet IV and as the 1:100,000 sheet 4. No notation pads a 1:100,000 number to two digits, so that second reading is noise and makes plain names look ambiguous. One digit, or 10 and above, should stay ambiguous as before. Second, the common forms ("N-37-4-В", the window's digit notation, archive names like "n37-004-3") should read faster. Callers that want the published sheet of a single sheet should be able to ask for it. Fast-read results must match the general reader exactly.

Today ClassifyPart gives a digit part up to three wide and 1..144 a scale-4 option. Its penalty is 0 for the natural width, 1 for width 3 and 2 otherwise. A width-2 part also gets a scale-3 option when it is 36 or less. So "04" gives both scale 3 at penalty 1 and scale 4 at penalty 2, and both become readings. That is why "R01-03_R01-04" currently reads as both "R-1-III,IV" and "R-1-3,4". Penalty 2 is reached only through a padding that nobody writes. It should not stand beside a written form as an equal alternative.

I won't drop the scale-4 option for padded parts outright. I'll name the penalty kPadded, mark a Candidate as padded when any member's part took it, and have PublishAll publish padded candidates only when no other candidate gives a reading. That keeps a last-resort reading for text that fits nothing else, and it leaves the penalty ordering alone. For a two-digit value below 10 the 1:200,000 option always fits, so in practice the 1:100,000 reading disappears there. Width 3 ("004") keeps penalty 1. Width 2 at 10 or above is natural. So "N-37-12" and "N-37-4" stay ambiguous. The test helper ExpectedReadings has to learn the same rule: no scale-4 count when the part is two characters and below 10. The sweep over published sheets then still checks the reading count. I'll also change the R01 expectation and add "S-60-06", "N-37-04" and "f 31 07" as single 1:200,000 readings, with "N-37-4" and "N-37-12" as the ambiguous controls.

The second part is speed. Benchmarks over the common forms and over name-then-frame measure a reader that pays for building the published sheet even for a single sheet. Most callers only want the key. ReadDesignation gains a defaulted withPublished flag. Publish returns the bare key for a single sheet unless asked. The header comment must say that Published is empty (Count 0) in that case. Any caller that reads Published of a non-joined reading probably needs to pass true or call PublishedSheetOf itself. I still have to go through those call sites.

The short path for common forms is the risky part. A second reader can drift from the general one on edge inputs: wrong error text, a different error position, a missing alternative reading. The test needs an oracle. A trailing tab is something only the general reader accepts. Reading text and text plus "\t" with withPublished true should then give identical readings (key, joined, members, new flag) and identical English errors. The empty text is the exception: its error sits where the text ends, and the tab moves that end, so its position is not compared.

For inputs I'll take every sheet at a sampled step, SheetCount/397 with the low bit set so the step is never zero, and spell it in four styles. I'll feed each spelling whole, cut short at every byte, and with each byte replaced by digits, a hyphen, a Latin letter, a Cyrillic "Б" and "г", a space and a comma. Replacing one byte of a multi-byte Cyrillic letter also produces broken UTF-8. That is good pressure on whatever the short path assumes about bytes.

Using ASSERT inside the lambda stops at the first mismatch for each text, with the text streamed out. That keeps failures readable across a large sweep. Comparing tuples of the four reading fields is strict enough. Published.Members is filled on both sides because withPublished is true.